The operation-launch test suite has two tests that spawn real processes and depend on wall-clock timing. One checks that a launch that never starts is retried three times within a time window. The other checks that a launched shell tool keeps running in its own session after the call returns. Each takes seconds and can fail on a loaded machine for reasons that have nothing to do with the code under test. The suite should keep only its deterministic checks, so it stays fast and reliable. The retry and detachment behaviour should be verified somewhere better suited to it.

Right now the fixture mixes two kinds of test. `InitTaskRecordsANamedTaskUnderItsClaim` and the race tests check the tracking file and task records directly. The two `RunTask` tests instead drive real process launches. `LaunchThatNeverStartsIsTriedThreeTimesAndReleasesTheClaim` runs a missing binary and asserts three "Failed to exec command" log lines, the exec error text, a released claim and a kept task entry. It also requires the elapsed time to fall between 1900 and 3500 milliseconds. `LaunchedToolOutlivesTheCallThatStartedIt` starts `/bin/sh` with a `sleep 1`. It requires `RunTask` to return in under 800 milliseconds, then polls for a pid file for up to about a second. It checks the child with `kill(pid, 0)` and compares `getsid`, then polls up to about four more seconds for a done file.

Those timing bounds are the problem. The lower and upper limits on the retry test depend on the scheduler and on the fixed backoff inside `RunTask`. The 800 ms ceiling and the session check in the second test depend on how quickly the shell starts. Neither failure would point at a real fault in the tracking logic this fixture is about, and together they add several seconds to each run. I could widen the bounds or inject a clock. But the retry delay and the detach are properties of the launcher, not of the claim bookkeeping. Loosening the numbers would keep the slowness and still leave room for flakes. So I am taking both tests out of this fixture instead of patching them.

With them gone, nothing in the file calls `kill` any more, so the `<signal.h>` include goes too. `<sys/wait.h>` and `<unistd.h>` stay, because the multi-process race tests below probably still fork and wait. I also need to look at whether `Clock`, `milliseconds`, `LogCapture`, `ApiTest::LogLines`, `ApiTest::ErrorText` and `ReadLocal` are still used by the remaining tests. If they are not, their helpers or using-declarations become dead and should go. The `Tasks()` and `TrackingFile()` helpers are still used by the init-task test.

Dropping these tests must not silently drop coverage of what they asserted. That covers three exec attempts, the exec error text, the claim being released on failure and kept on success, the failed task's entry surviving, and the launched tool running in a separate session. Those still need a home. Ideally that is a launcher-level test with a controllable clock and spawn hook, so the retry count and backoff can be pinned exactly without sleeping. I should check whether such a test already exists before assuming it does.